DocC tutorial pages come out incomplete. The hero's picture never appears. When a step shows an image the page has already shown, both figures get the same id, so anchors to the figure become ambiguous. A step's code listing gives no sign of which lines the step changed, and a step does not end with its runtime preview. Links to tutorials also work out the archive's tutorial files again for each link. I want tutorials to show all of this, including dark variants of images on dark pages, and to leave out a hero picture the archive lacks.

Today the viewer declares one member for each part of a tutorial: the hero, action, task, step, media, assessments, call to action, volume and resources. They live in a file of tutorial code but belong to the viewer itself. The hero is written as the page's title block, then its content, estimated time and action. Nothing writes its image. A figure takes the image's name as its id, so an image shown in a task and then in its step gives two figures with the same id. Code listings go through renderCodeListingNode, which has no way to mark lines.

Adding the hero media, the step marks and the runtime previews to the viewer would make its tutorial section even bigger. I plan to move the tutorial writing into a class of its own, QVDocCTutorialWriter, in its own file. I make it a friend of the viewer so it can call the node handlers and the frame's title block as the page's other parts do. The other choice is to make those handlers public, but they are internals of the viewer, and only the tutorial writer needs them. The header comment listing the viewer's files must name the new file. The build setup probably has to drop the old tutorial file and add the new one; that still needs a look.

Some needs are shared by every page, so they stay on the viewer. uniqueFigureID takes a name and returns it as is the first time. After that it returns the first of "<name>-2", "<name>-3" and so on that the page has not yet given. It records each id in figureIDs_. That set has to start empty for each page, or a second page would begin at "-2"; I still need to check where the viewer resets its per-page state. Every place that writes a figure for an image should get its id through this member, not only the tutorial code, so figure ids on a page stay unique.

For changed lines I add appendCodeListing, which takes the node and a set of line numbers counted from 1. The page's highlighter rewrites the code inside the listing. If I put the marks inside the code, the highlighter would run over them. So the marks go beside the code. renderCodeListingNode can probably call the same member with an empty set, so ordinary listings don't change. A line number past the end of the listing should simply mark nothing.

Links to tutorials need the archive's list of tutorial pages. Building that list once per link is wasteful on a table of contents with many links. I keep it in tutorialFiles_, a shared pointer to a QVDocCTutorialFiles. The header only forward-declares that type. The field is mutable because the link code is reached through const members. It is built once for all of a page's links and built again for the next page, so an archive that changes between pages is seen fresh.

The tests should pin down several things. The hero figure sits inside the tutorial-hero-media block after the abstract, with the embedded PNG and its alt text. The image repeated in the step gets the id "diagram.png-2" while the task's copy keeps "diagram.png". The step marks the line it changed and ends with its runtime preview. On a dark page the dark variant "preview~dark.png" is used in place of the light one. The chapter image on the table of contents shows up. A hero whose image is absent from the archive, like "kit-hero.png", leaves out the media block rather than writing a broken figure.